The variant list dialog builds its own toolbar-over-grid layout and wires its grid by hand: it makes its own panel widget and flat buttons, tells the grid it was replaced, binds the table, and sets up the top-left-corner appearance hook itself. It also defines private key and mouse constants for Enter, Escape and the left button. The choice list dialog, the duty plan window and the generic table windows do much the same, so each copy can drift from the others. I want the variant list dialog to use the same shared grid-and-toolbar structure as those windows. What the user sees and does must stay the same.

Today the constructor builds the toolbar itself. It creates a QWidget holding a QHBoxLayout with margins 4, 2, 4, 2, and adds two flat buttons through AddFlatButton: "Wpisz", which takes the variant, and "Zamknij", which rejects. It then adds a stretch and hands the panel to PanelOverGrid, which returns the grid widget kept in grid_. The button clicks are connected to TryTake and QDialog::reject. Grid() reaches straight into app_.Doc.Okna[WindowId::VariantList].Grid.

Choose then does several things in order. It emplaces the table and calls grid_->GridReplaced() and table_->Bind(grid). It installs OnAkcja, compared against local constants 13, 27 and 1, and OnZmianaKomorki. It sets OnLeftTopAkcja to call Hub.Grids.ShowForGrid with GridAppearanceFlags{true, false, false, false}. Finally it puts the cursor at 0,0, focuses the grid, runs exec, and clears OnAkcja and OnZmianaKomorki afterwards.

The choice list dialog, DutyPlanWindow and TableWindow all need the same building blocks: a tool panel over a per-window grid, a rebind step that also sets up the appearance hook, and the grid-widget accessor. So I am moving all of them onto one shared TablePane. The dialog creates the pane with WindowId::VariantList and shapes the panel to the same margins. It adds the two buttons through AddToolButton with lambdas, which replaces the separate connect calls, and keeps the stretch. Grid() and a new GridWidget() then delegate to the pane.

In Choose, pane_->Bind takes the table, an AppearanceScope{true, false, false, false} that mirrors the old flags, and a callback. The callback installs OnAkcja and OnZmianaKomorki, so the table binding and the handlers are set up in one call. I expect the pane to install the top-left appearance hook itself, which is why the dialog stops setting OnLeftTopAkcja. I need to confirm that Bind really does this, and that it calls the equivalent of GridReplaced before binding.

I considered keeping PanelOverGrid and only factoring out the handler setup. That would leave this dialog as the one place still doing its own layout and appearance wiring, which is exactly the kind of drift I want to remove. The magic numbers move to VirtualKey::Return, VirtualKey::Escape and GridButton::Left from platform/input.h. I still need to check that these hold the values the grid actually reports, 13, 27 and 1; otherwise Enter, Escape or a click would silently stop working.

Several edge cases matter. The handlers are installed on every call to Choose, and after exec the cleanup still nulls OnAkcja and OnZmianaKomorki, so a later Choose must reinstall them through Bind rather than relying on the constructor. The focus calls in Choose and CursorMoved now go through GridWidget(), which must not be null once the pane exists. The header also has to change: grid_ becomes pane_, GridWidget() is declared, and the include of view_window_parts.h is dropped.

A test should pin down the following. Enter, and a left click with no key, both take the variant and close the dialog. Escape rejects it. Moving the cursor calls CursorMoved and shows the teacher. A top-left click opens appearance settings limited to the first scope flag. A second Choose after closing works just as the first did.